Several test files and a benchmark each carry their own private helper that turns a std::string into a Slice, and other tests spell out the conversion inline. The copies are identical in intent but scattered. They need one shared conversion that every test and benchmark uses, so that a change to how a Slice is built from a string happens in one place and new tests do not grow yet another copy. Test behaviour should stay exactly as it is.

The system test defines a local `text` function that builds a Slice from a string's data pointer and size cast to int64_t. The file test and the directory benchmark have the same helper, and the temporary-buffer test writes the brace initializer out by hand in several places. I want a single `slice_of` helper that lives in the shared test support header, and in a bench support header for the benchmark side, which probably wraps or includes the same thing. I will delete each local `text` and switch every call site. The other option, a static inline `text` in each file, keeps the duplication that is the actual problem. The name `text` also collides with a parameter name in the temporary test's `wide` helper, so a separate name is cleaner.

One case needs care. In the system test, `slice_of` is called on a temporary built by concatenating strings, inside `system_execute(...)`. That is only correct if `slice_of` takes a const std::string& and the callee doesn't keep the pointer past the full expression, which is the same as what `text` relied on. Literal Slices that pass explicit lengths like 8191 or -1 stay as written, because they test odd lengths on purpose. The existing assertions already pin the behaviour: the 16383 versus 16384 limits and the exact data pointers being preserved. So passing them unchanged shows the new helper builds the same Slice.